The G13 and G13.6000 windows let an operator write a channel whose acceptance window overlaps another channel's, with no warning, so one coin could be accepted by two channels. Nothing shows the windows and the last coin tested in graphical form. There is also no way to keep a mechanism's settings in a file, put them back after changes, or program a run of identical mechanisms from that file with a record of each unit. The windows should ask before any overlapping write, offer a chart and a printable sheet, and save, restore and clone settings with a log.

Today Tnrig130000::write_channel builds the channel write from the date and the limits and sends it straight away. BitBtn3 for a stored model and the validation step of the teach both reach the mechanism that way. Button4Click measures a coin and paints the result pairs but keeps no record of the coin. Button1Click reads the six channels into labels. Nothing in the window compares one channel against the others or shows them together. The test station fakes only today and show_message, so the tests have no point where a question could appear.

For the overlap check I want a second hook beside show_message. It would be a callable that takes the question text and returns whether to go on. The default would be a real dialog, and the test station would replace it with one that records the text and returns a flag it controls. In the model-writing test, channel 5 would take channel 2's coins. With the flag false, clicking BitBtn3 must record exactly one question, "Les canaux 2 et 5 se recouvrent : une même pièce serait acceptée par les deux. Écrire quand même ?". The mechanism's log must not grow, and channel 5's maxima must stay all zero. Only then does the test accept and check the written values. In the teach test, the validation onto channel 4 overlaps channel 1, so it should ask once, with a question starting "Les canaux 1 et 4 se recouvrent". The write still goes through because the stub answers yes.

For the view, I want the window to give a band set: the stored windows, the last coin, and during a teach the samples plus the window being proposed. The chart and the sheet both draw from it. The coin test should check the chart itself and not just the data behind it. Each area series carries channel and measurement properties, and reading its lower and upper points back must give the mechanism's min and max for channels 1 to 5. Channel 6, at 0..255 everywhere, draws no band. To get an overlap there, I set channel 5 to values that cross channel 2. That breaks the old comment that channels 5 and 6 both have minima 0, so the no-coin comment now names only channel 6. The band set should report the overlap {2,5}, keep the coin 100, 89, 111, 110, and mark which of channel 1's measurements hold it. After a test with no coin there must be no coin marker. After the teach ends the samples must be empty, so the teach state has to be reset both before and after the teach dialog runs. With ZUNA_SHOTS set, the test also saves the chart and the PDF sheet for a visual check.

The settings file test drives the panel through injected callbacks: a file chooser, a message sink, a confirm step that sees the comparison, and a check that the next mechanism is plugged. It saves first. Then, through the window, it sets the mode to 7 and changes channel 3 with aj1 at 103 and aj8 at 25. Restoring must list exactly "Mode", "Canal 3/Mesure 1/max" and "Canal 3/Mesure 4/min", and report "3 réglages écrits, tous vérifiés". The mode and channel 3 must be back to their saved values, and the window labels must show the fresh read. That means the panel calls back into Button1Click after it writes.

For cloning, the test plugs two fresh mechanisms, each with a different mode and one changed minimum. Each call to "Suivant" must bring them back to the file. The log beside the file should then hold four lines. The test checks the count of settings written and "vérifié" on lines 1 and 3, and the mechanism identity on line 3.

The G13.6000 test gets the same hooks, and its window gets the panel too. There the band check works per measurement selector, over 12 channels with 16 windows each. I still need to check its after-write path, which re-reads both the channels and the tables.